In an MPI run, only rank 0 reports errors. The other ranks silence stdout and stderr, so a failure that only a non-zero rank meets ends the run with no message. A parameter file that every rank refuses may also be reported unclearly. Each failure should reach the user exactly once, with its exit code.

Today the driver reopens stdout and stderr onto /dev/null for every rank other than rank 0, so that they do not repeat rank 0's output. That also drops their error messages. When every rank refuses the same parameter file, the first rank to fail can end the run before rank 0 has explained why. When only another rank fails, nobody says anything. I could simply stop silencing stderr, but then a shared refusal would print once per rank. Instead, the failure path in this header gets a way to defer the report. A non-zero rank first waits `graceSeconds`, so that rank 0 can end the whole run, taking this process with it. Only if the process is still alive after that does it write a `header` and its message to a saved descriptor `fd`, then exit with its own code. A negative `fd` restores the default behaviour.

The driver has to duplicate stderr before silencing it. It should use close-on-exec so that child processes do not inherit the copy. It then calls this with a header naming the rank and the run size. The driver also has to add barriers so that rank 0 reads and checks the parameter file before the other ranks do. Tests should pin three things. A death test should check that the deferred report goes to the given descriptor once, with the header and the exit code. An mpirun test should check that a file refused by every rank is reported once, with no "# MPI rank" header. Another should check that a failure met by another rank alone is still reported.